The command-line reporter gets each drive's report by driving the whole window, TForm1, over an in-memory toolkit and then scraping its controls. That ties the report to form state, message boxes and start-up behaviour. The report should be built straight from the session's reading, while keeping the texts and view rows the window would show.

Right now the report header pulls in the toolkit and the in-memory toolkit. CaptureDrive reads the selector text, the status bar, the tray hint and the condition label from a MemoryToolkit, and CaptureView copies each list view's captions, cells and row backgrounds. That only works if TForm1 has run against those controls, which is why the CLI session builds the form, answers Yes to questions, and carries the FormShow/ListDrives dance. I want to split the report into two steps. UnreadDrive(path) gives the drive number and the page captions with no rows. ShowRead(SessionResult, report) fills in the status bar, condition and tray hint, and builds rows through DriveViewRows. The header then depends on drive_session.h and drive_views.h, and no longer on the toolkit headers.

Some edge cases need care. A drive whose health part was not read gets no condition and a "health not read" tray hint. Rows are padded to the column count. Only the Attributes view carries backgrounds. The CLI and the form's drive listing also have to move onto the shared ListDrives. Tests should check that ShowRead matches what the form showed for the same reading, including the colours and the padding of short rows.